In batch mode, a script line whose group name matches no object in the model (a typo such as "Soffa" for "sofa") maps nothing, yet the run exits 0 and nothing reaches standard error. A background picture that ends early shows up only as a status text in the log. Scripts calling tessaro cannot tell these runs from good ones. Wanted: a line naming an empty group is reported on standard error as "No object is in the group <name>", is not logged as a success, and the run exits 3 like other partly mapped runs. A cut-short background is also told on standard error. Clean runs, including the shipped demo script, keep standard error empty.

RunBatch handles each non-special script key by walking all objects and, for those where SameGroup matches the key, loading the pattern. The loaded flag starts true and only drops when an object's pattern fails to load. If no object matches at all, the loop skips every object, loaded stays true, and the line probably goes on to be logged like a success, with no Complain and everyGroupMapped untouched. That is why a mistyped group gives exit 0 and an empty err.txt. The current test even asserts this: the unknown group "nobody" returns 0.

The fix is to count matches as well as failures. I add an anyObject flag, set it inside the loop for each matching object. When it is still false after the loop, I Complain "No object is in the group " + key, clear everyGroupMapped and continue. That skips the later success path, so no "Mapping group ok" line is printed. It reuses the SavedPartly outcome rather than adding a new result. The image is still saved with the background as it is, which is what the test already checks byte for byte. I also widen the comment on SavedPartly to cover "no object is in it." A case worth pinning is a script where the right name "sofa" maps fine and a misspelt "Soffa" follows. SameGroup evidently ignores case, since "SOFA" maps the sofa objects, so the typo must differ in more than case to count as empty.

For the cut-short background, ReportCutShort builds its text inline and only passes it to SetStatusText. I split the text out into CutShortText, which returns an empty string for a whole picture, and keep ReportCutShort as a thin wrapper so the status text is unchanged. In RunBatch, after a _MODEL document opens, I Complain with that text. I only do it when app.BackgroundSerial() moved across OpenAioFile, so a model that reuses an earlier picture does not repeat an old complaint. I use app.BackgroundPath() so the message names the file the same way the log line does. Batch code then needs the background header included. The exit status for this case stays 0: the image is whole in size and saved, so the test still expects 0, but Err() now holds "tessaro: Background image <dir>/models/room.tga cut short at row N of 120: the rows below are grey". The log assertions reuse the same tail text.

The opposite risk is noise: if stderr is to mean "something fell short", clean runs must write nothing there. I want a test that runs a plain script in the scratch directory, and also the shipped demo script drape.txt from editor/demo/data under the source directory. The demo is a real-world script whose group names must all exist.

To run from another directory, Run takes an optional `where`, defaulting to the scratch path. Stdout and stderr go to absolute paths in the scratch directory so Err() and Text() keep working. The clean-run test removes o.tga before each case, then checks exit 0, empty stderr, a "Saved " line in the log and that the file exists.

I rename the failure test to say it checks standard error, not just non-zero exits, since the cut-short case now complains with exit 0.